On the diagnostics page the health-statistics box is cramped. The "since" line carries both the start time and a poll count, and room is kept for a ten-digit count, so the line is long and the 520-pixel box is tight. The line should be short and the box roomier, with the poll count still available on hover.

In BuildDiagnosticsPage, HealthSinceLabel is plain text, and HoldSizeForTexts reserves its size against "Dalys – nuo %1, apklausų: %2" filled with "00:00:00" and "4294967295". The label spans columns 2–3 of statsLayout. Reserving for the widest possible poll count makes it claim far more width than it normally needs, and GroupBox6 is capped at 520. I'll cut the visible text to "Dalys nuo %1" and reserve only for that. The poll count moves to the label's tooltip, ending in the form "apklausų N.". That keeps the information without paying for its worst-case width. I'll also raise the box cap to 680 so the share and trend columns breathe.

The code that refreshes HealthSinceLabel on each tick probably still builds the old two-part text. It needs a look so it sets the short text and puts the count in the tooltip.

The existing test checks that after the first Tick the text ends with "apklausų: 0". It should instead check that the tooltip ends with "apklausų 0.". That pins down both the move and the zero-poll start, before anything is divided.

Alongside this, the meter identity column widths and the hex wording change, which the other files already reflect.